The start page can only be driven with the mouse. Its buttons have no keyboard mnemonics and no defined starting point for keyboard focus, and dropping a calculator icon file onto it does nothing. Users want Alt-key shortcuts for New, Open and Exit, and they want to be able to open an .89y or .9xy file by dragging it onto the start page. The other wizard pages are getting the same treatment, and the start page should behave the same way.

Right now StartPage is a plain QFrame with three buttons, "New Database", "Open Database" and "Exit", wired to newDatabaseRequested, openRequested and exitRequested. Nothing marks which control gets focus first, and the page ignores drops. The other pages, such as SummaryPage and EditorPage, are moving onto a shared WizardPage base. That base probably provides setFirstControls for the focus entry point and acceptDroppedFiles, which takes a path filter. I'll derive StartPage from it rather than add drag-and-drop handling by hand, so every page behaves the same.

I'll add the mnemonics &New, &Open and E&xit. The x on Exit does not clash with the N of New's "New Database". The first control is newButton_. For drops, the summary page accepts any path, but the start page should only accept calculator files. So I'll add a static isCalculatorFile that compares QFileInfo::suffix, lowercased, against "89y" and "9xy". Lowercasing makes uppercase extensions count. A path with no suffix, or a suffix like "89y.bak", is rejected. Tests should pin down that case-insensitive match and the rejections. What happens after a drop is accepted is probably handled in Form3 and still needs a look.